Per-instance messages have two problems. Every distinct message an instance has ever printed is kept in one ever-growing text buffer, so a long session with changing settings grows without limit. Separately, messages from the processing engine, such as errors or a frame too tall to process, do not reach the instance's stderr output. Each message should print exactly once per instance, on one line, while memory use stays bounded.

Right now `Report` appends `message + "\n"` to the `reported_` string and skips a message if that line is found anywhere in it. That buffer never shrinks. The substring search can also match a shorter message that happens to be the tail of an earlier one, so a new message gets wrongly suppressed. I plan to store a 64-bit FNV-1a fingerprint of each message instead. These go in a double-ended container capped at `kRememberedMessages`, which drops the oldest entry when full. I also add a `RememberedMessages()` accessor so a test can check the cap. The header will need the new member type, the constant and the accessor. The cost is that an evicted message can print again, and a hash collision could hide a message, which is very unlikely. Both are acceptable for "once per instance" when hosts set parameters every frame.

In the constructor, before `Startup()`, I route the engine notifier into `Report` so engine notices are deduplicated the same way. Any carriage return or newline in the notice becomes a space, so each notice prints as exactly one line. The tests should check two things. First, three times the cap of distinct messages, each set twice with a reset between, print one line each while the remembered count stays at the cap. Second, a frame one row taller than `kMaxFrameHeight` passes through unchanged with a single "cannot be processed" line across two updates. That second case probably relies on the host's world allocation also rejecting heights over the limit.